The sources drift from the project's formatter: includes sit out of alphabetical order and some calls run past the line limit. That makes format checks fail and buries real changes in whitespace noise. The code should match the formatter's output with no change in behaviour.

In this page file, which handles the naval academy, college and enlistment choices, "wizard/Main.h" is included before "wizard/Controls.h". A sorted include block puts Controls before Main. Main.h is not this file's own primary header, so it does not stay first. The setEnabled call in Main::Induct lists seven controls on one line, probably beyond the column limit. The formatter would break the initializer list across two lines and put the trailing true argument on a line of its own. Nothing about what Induct enables, logs or routes to changes.

I would rather run the formatter over the whole tree than hand-edit this file. The other page files, tests and tools have the same drift, and a single pass keeps them consistent. One real risk is that reordering includes exposes a header that only compiled because of what came before it. Controls.h now precedes Main.h, so I need to check that Controls.h is self-contained. A clean build and the existing test suite should pin down that behaviour is unchanged, and a formatter check in CI should keep it that way.